Loops that move through a recordset and read each field by name spend too much time in the recordset layer rather than in SQLite. Every field read or write, every by-name field lookup and every window refill pays for reference counting, case folding, a hash table and one heap allocation per row. Separately, each recordset that checks whether another holder denies writes to its table opens its own descriptor on the lock file, so many open recordsets use up descriptors. Field access and scrolling should get cheaper and the per-recordset descriptor should go, with the same errors raised as today.

Today RecordsetGet and RecordsetSet start with Live(field.recordset.lock()). That takes and drops an atomic reference on every call, only to check that the recordset still exists and is open. Recordset::operator() goes through RecordsetFields and returns a Field by value, which is another reference-count round trip. Its search folds case with JetNamesEqual even when the caller spelt the name exactly as stored and asked for the field that comes right after the last one found. I plan to keep a raw owner pointer in FieldState, set next to the weak recordset in RecordsetFields. A field read then checks recordset.expired() and uses owner directly, and still raises ObjectClosed when the recordset is closed or db->connection is gone. This depends on the connection being used only from the thread that opened it, which Connection's debug-only CheckOwner now aborts on. The lookup will return const Field& into fieldList. It reads fieldList directly when the state is live and the list is already built, and compares the hinted slot by exact spelling before falling back to the folded loop. That reference is only good until Release clears fieldList.

ReadWindow builds an unordered_map from rowid to slot for every window, even though the common case is an ascending run of rowids read with BETWEEN. I will add ORDER BY rowid to that range query, so the rows are guaranteed to come back in rowid order. I will not rely on SQLite happening to return them that way. With that, a two-pointer walk finds each row's slot. Rowids not in the window, meaning rows added since the rowids were read, are skipped. A deleted row leaves its slot null, as it does now. The json_each path for windows that are not ascending keeps the map, because its order follows nothing useful.

Each row is its own make_shared allocation today. Instead, one shared block of row vectors will serve the whole window, and each window entry will be a Row that points into the block and keeps it alive. The catch is that holding any single row keeps the whole window's memory alive. I accept that, because a window is bounded by kReadWindow. Slots for missing rows stay as empty vectors in the block while their window entry is nullptr, so nothing reads them.

For the deny-write probe, CheckNotDenied lazily opens probeFd per recordset and runs F_OFD_GETLK on the table's byte. The connection already holds a descriptor on the same lock file, and that descriptor locks only byte 0. A probe through it can therefore only see locks taken through other descriptors, including a sibling recordset's denyWriteFd in this process. So I will move TableLockByte beside LockFilePath and ask the connection with TableHeldElsewhere. When that descriptor is missing it reports false, the same outcome as a probe that failed to open. probeFd goes away, so Release closes only denyWriteFd. LockTableByte then only ever takes a write lock with F_OFD_SETLK, and it shrinks to that.

The rest of the checks stay the same. Edit mode, the buffer lookup, UpdateWithoutEdit and the caching of the probe result per transaction serial are left as they are.

Tests should pin down several behaviours. An ascending window with a row deleted and a row inserted between reading the rowids and filling the window must come out with the right rows in the right slots. A non-ascending rowid order, for example after a sort, must still fill correctly. A field lookup must work by exact name, by a differently cased name, and when fields are read out of order. A field read or write after Close must raise ObjectClosed. UpdateLocked must still be raised when a second recordset on the same connection, or on another one, holds the table deny-write. Finally, opening many recordsets must not add a descriptor for each one.